Fix Ending Pop loads the whole stored Sound blob into memory before the dialog opens. It keeps that image, and a trimmed copy of it, for as long as the dialog is up. On a long sample that costs a great deal of memory, and the work of copying it, just to draw a waveform, audition the cut and write the shorter sample back. The dialog should read the stored sample from its blob in pieces while it is open: draw the waveform, play the cut and save the trimmed result without ever holding the long sample whole. Both places that open the dialog, the catalog and the scheme panel, should behave this way.

Today the dialog takes a std::vector<uint8_t> of the stored image into StoredImage. FormShow copies it into TrimmedImage, and the waveform widget computes WaveformPeaks over StoredImage on every resize. The callers hand in tblSounds->ReadBlob("Sound") and later pass dialog.TrimmedImage to ReplaceSound. So the blob sits in memory at least twice. The cut is only ever a prefix of the stored bytes, though, so the candidate doesn't need to be a copy. A byte count is enough, plus a way to read the stored bytes on demand.

I'll have the dialog hold a StoredSize and a reader callback, TImageReader, declared next to ReadWaveInfo in the riff reader header along with a reader-based overload. The candidate becomes TrimmedSize, and a TrimmedImage() accessor builds the bytes only for anyone who still wants a vector. The vector-taking constructor stays. It wraps the vector in a shared_ptr and delegates to a private constructor that builds a memcpy reader, so the lambda can own the data without a copy living in the dialog. The callers open the stored blob, pass its size and reader in, and hand ReplaceSound the size with the same reader, so the write-back is probably streamed too. The ReplaceSound overload and the stored-image opener need a look on their side.

Reads can now fail partway through. That is why the waveform's Peaks() catches the exception and draws nothing, and why the playable-seconds helper reports -1 when the bytes can't be read. Slider range still clamps to INT32_MAX. A test should pin three things: the vector constructor still yields the same trimmed bytes, a reader-backed dialog reports the right TrimmedSize, and a throwing reader leaves the dialog usable rather than crashing.